When `waga serve` starts in a folder that has a webhooki.ini naming addresses, it should run the webhook sender with the secret from `--webhook-secret FILE`. If no secret is given, or its file is refused, the command must refuse to start. Otherwise the weighings would be left unsent or sent unsigned. A folder without webhooki.ini should start as before, with no sender.

Today WebhookDelivery can only be built from a data dir and a secret that are already in hand, and then started. The decision about whether to build it at all is left to the serve command, and so is the rule about what to do when the config exists but the secret does not. I want that decision in one function next to the class, where it can be tested without the command. The function reads webhooki.ini with webhook_config_read. If the result is Missing, it returns null with an empty error. If the config is there but secret_path is empty, it fills the error with the ini path and a hint about `--webhook-secret`. If webhook_secret_read returns nothing, its own error stands. Only then does it make the delivery and start it.

Null with an empty error and null with an error mean different things, and callers must tell them apart. That is why I clear the error at entry. The serve command probably still needs to call this and refuse on an error. The header needs `<memory>` and a forward declaration.

Tests should cover four cases: no ini, a missing secret, a secret file others can read, and a 0600 secret file. Each should check both the pointer and the error.